The "copy into an owning member pointer" helper exists more than once. The curve-normal surface has a templated copy in its anonymous namespace, and the swept and pipe surfaces have a curve-only copy. Both do the same thing: fail with 1001 on null, and delete the old object only after a successful copy. These should be one shared routine so the behaviour cannot drift apart.

Right now ZvGexaCurveNormalSurface::CopyMembers calls a file-local template, CopyMember. The swept and pipe surface file has its own CopyCurveInto, which is fixed to ZvGexaCurve. Both bodies are the same. A null source gives ZV_FAIL. The copy goes through ZvGexaCopyInto into a ZvStdAutoPtr holder. Only after that works is the old slot deleted and replaced by the released pointer. So on failure the slot keeps its old object and nothing leaks. Keeping two private copies means any fix has to be made twice.

I'll put a template next to ZvGexaCopyInto in the shared header and call it ZvGexaCopyMember. It has to be a template because CopyMembers needs it for a ZvGexaSurface base as well as for curves, so the curve-only CopyCurveInto can't be reused. Both local helpers go away, and every call site switches over: base, curve and uvCurve here, and profile, path and spine in the other file. The behaviour stays the same. A test should check that a null argument returns 1001 and leaves the member untouched. It should also check that a second Create or CopyMembers call replaces the old object without leaking it.